The tray icon's wiring is spread through the main window: it creates the icon, picks its image, handles clicks, and builds the Leave Queue entry. The tray menu class should own its icon and queue entry, so the window only asks for the tray and reacts to its requests.

Today MainWindow creates the QSystemTrayIcon in its constructor. setupTray, reached at the end of setupSettingsTab, picks the Windows 10 or dark image, hides the icon and connects activated to systemTrayActivated. That slot ignores anything but Trigger and DoubleClick, brings the window to front and shows the icon. setupDesktop then attaches TrayMenu as the context menu and builds m_leaveQueueAction, keeping it visible only in Session::Phase::Queued. So the tray is split between the window and TrayMenu, and MainWindow carries two members and a slot that only exist for it.

I'll have TrayMenu create the icon with the window as parent, expose it through icon(), and turn Trigger or DoubleClick into showRequested. The window's handler for showRequested brings it to front and keeps the icon visible, as the old slot did. A follow(Session*) method builds Leave Queue so it keeps its object name. minimizeToTray switches to m_tray->icon(). The test that invoked systemTrayActivated by name should now emit activated(Trigger) on the icon and check that the window comes back.